Two editing commands mislead the user. When Find or Replace finds no further match, nothing happens. The selection from an earlier hit stays on screen and looks like a fresh one. The user needs a beep and a short "not found" report that says whether the search started after the selection.

The paragraph-mark button is worse. It writes real pilcrow characters into the visible pane and reports a replacement count in a message box. Those marks can end up saved, printed or merged. The marks should be display only and apply to both panes together. A short hint should explain what they are and when they are hidden again.

In Find, a negative result from LocateIn returns at once. Focus, selection and scroll stay as they were, so a selection left by the previous match still looks like the answer. ReplaceDialog1Replace has the same gap: it replaces only when found is non-negative and otherwise stays silent. I want one helper, ReportNotFound, for both paths. It calls QApplication::beep (which needs the QApplication include) and then, if ShowHint is set, shows a message naming the text. The start > 0 flag picks the wording. start is non-zero only when there is a non-empty selection, because a bare caret searches from 0. So "not found after the selection" is said only when the search really skipped text. The selection is left untouched. The header should note that.

CRLFButtonClick calls TPilcrowMarks::Toggle on FPanes.DocumentIfShown(). The count it returns is used in a message box and in FProgressPanel, so the marks are evidently edits to the text itself. That is the root problem: a save, a print, a merge or "Math calculate" over a selection all see them. Counting replacements more carefully would not help. The marks have to live in the view only. I will switch to a shown/not-shown state on each QTextDocument through TPilcrowMarks::Shown and SetShown. Whether TPilcrowMarks offers that today, or only Toggle, still needs a look. It must not touch the text.

I take the new state from the document pane and apply it to both the document and the information pane. That way the button reflects the window, not whichever pane happens to be on top. The function returns the new state as a bool, so the caller can set the button's checked state. The menu or speed-bar caller probably needs updating for that. The message box and the progress-panel text go away, and a ShowHint explains that ¶ marks are not saved, printed or merged. In the main form, ShowHint should route to its report display rather than showhint. I need to confirm that the route exists.

Tests should check the following. Saving as RTF, printing to PDF, running the merge, and calculating a selected sum all give identical results with the marks shown and hidden. Toggling the button flips both panes at once. A failed Find or Replace leaves the selection where it was and produces the matching "not found" hint.